The accessibility simulator tests have grown well past what their names promise. The untrusted-process case gets a whole test. The hit-testing test also covers the menu bar, an empty spot and raising a window. The closed-windows test also checks window counts and display names. That makes them slow to read, and a failure points at the wrong idea. Trim this file, in step with the other simulator suites, so that each test asserts only the behaviour its name describes. The essential checks should stay: front-window hit testing, close-button bounds, and invalidation after a close or a quit.

Today `WithoutTrustEveryCallIsRefusedAndStillCounted` switches trust off and expects five calls (`read`, `setAttributeValue`, `performAction`, `copyElementAtPosition`, `getWindow`) each to return `kAXErrorAPIDisabled`. It then checks that `takeAXCalls()` reports 5 and that prompting counts one prompt without granting anything. That is a separate concern from the rest of this fixture. I am dropping the test. Whether the untrusted path still has coverage somewhere else needs a look before I call the trimming done, since nothing in this file will pin it afterwards.

The hit-testing test currently makes four points. The overlap belongs to the front window at depth 5. The close button spans 8..22 by 4..18 from the corner, with far edges excluded. The menu bar has no window above it and an empty spot gives `kAXErrorNoValue`. Raising the back window with `AXRaise` flips which window owns the overlap. Only the first two match the name. I keep the front-window and deepest-element checks, the `back` hit at 150,150, and the edge pair at 899.5 and 900. Those last two show the far edge is outside, so the CGRectContainsPoint remark moves up beside them. The close-button block then follows with its own shorter comment: `AXCloseButton` at 308,204, and `AXTextArea` at 322 and at 307.5. The minimized "Hidden" window is still added. Without the empty-spot check it no longer has an assertion tied to it, but it is minimized and not on screen, and costs nothing.

In `ElementsOfClosedWindowsAndEndedProcessesAreInvalid` I can make `keep` the window element directly with `windowOf`, because its id is only needed for the `desktop.window(keep).exists` check I am removing. Pressing the close button collapses into one `ASSERT_EQ` on `performAction`, taking `AX::element(window, "AXCloseButton").value_or(nullptr)`. If the lookup ever fails, the assertion fails on the returned error rather than on a separate `ASSERT_TRUE`. The edge case to confirm is that the simulated `performAction` handles a null element by returning an error instead of crashing. I still need to check that.

The remaining assertions carry the point. After the press, the window no longer exists and its element reads `kAXErrorInvalidUIElement`. After `quitApplication`, both the kept window's element and the application's `AXWindows` read invalid. The `NSRunningApplication` handle reports `isTerminated()` and refuses `activate()`. The count of one remaining window after the close and the `localizedName()` check add breadth but not meaning, so they go. The comment about the handle moves up to where the handle is taken and now says both halves: the handle outlives the process, its elements do not.

The same kind of trimming runs through the dock, window-server and application tests, so this file should read consistently with them. I am not changing simulator behaviour, only the tests. No production code or helpers need to change. The fixture helpers `read`, `role`, `at`, `windowAbove`, `add` and `windowOf` stay in use. Once `at` is no longer called with an error pointer, its optional error parameter may become unused. That is harmless, but I should check for unused-helper warnings.

Afterwards the tests should pin down exactly this. The overlap belongs to the front window, five levels deep, with the far edge excluded. The close button's bounds include 308 but exclude 307.5 and 322. Elements of a closed window and of a quit process are invalid, while the running-application handle survives as terminated and cannot be activated.